The launcher's update state is spread across overlapping fields: a launcher verdict plus a separate "update available" flag and a pending marker, and per-game release checks stored apart from their release lists. The event handling should follow one consolidated model. It should keep the game page's notes scrolling and the self-check handoff working as before.

This file keys the game page's note scrolling on `page_notes_shown`. After `take_self_check_result` moves the verdict out of `launcher.self_check`, it also clears `launcher.self_check_pending`. The header is being reworked. The notes flag becomes `page_whats_new`. The self-check now keeps its state in `self_state`, `self_message` and a nullable `launcher_update`. The `self_check_pending` and `games_check_running` booleans go away, so this file no longer compiles against it. Here I rename the scroll condition and drop the pending reset.

Dropping the reset looks safe because resetting `self_check` already marks that no record remains. Whether anything else read the pending flag still needs a check. The key-down and gamepad scroll path must still run only on the game page while uninstall is not showing. A test should open a game page with what's-new notes shown and confirm keys scroll them. It should also confirm that taking a self-check result empties `self_check` and rebuilds the main screen.